Four layout-editor behaviours lose work or confuse the user. Picking a file from the recent-files menu replaces a modified layout without asking, unlike Open. New keeps the old layout's page names and triggers, and loading a file keeps them for every page the file does not list, so pages leak between layouts. The element dialog accepts "nan", "inf" or numbers too large for a float as minimum or maximum range. Double-clicking where elements overlap opens nothing. Recent files should ask first, and page settings should reset on New and Load. Non-finite ranges should be refused with a message, and a double-click should open the topmost element.

`openRecentFile` takes the sending action and calls `loadFile` directly. `loadFile` clears the elements at once, so a modified layout is gone with no prompt, while Open and New go through `AboutToLooseLayout`. I'll put the same check into `openRecentFile`. The test builds two saved files so both sit on the recent list, then moves an element to make the layout modified. It triggers the visible recent action whose data is the other path and cancels the prompt. It checks that the prompt text is "The layout has been modified.", that element 0 is still the same object at (77, 66), and that the layout is still modified.

For pages, `loadFile` starts from the current `PagesProps()` and applies only the file's page records. Any page the file omits keeps the previous layout's name and trigger, and `NewLayout` never touches pages at all. Both should begin from a default `QVector<PageProps>(R8_PAGE_COUNT)`. The test writes a small file that lists only page 1 and expects page 1 to read "Only" with trigger 4 and page 9 to be back to default. It then sets pages again, calls New, and expects all pages to be default and the layout unmodified. An existing test asserts that New keeps page properties and then blanks them by hand. That assertion has to flip to expect a default page.

For ranges, `ReadFloat` returns `toFloat()` of the text, so "nan" or "inf" goes straight into the element's range. Clamping to 0 quietly would hide the mistake. Instead `Apply` should refuse with "Minimum and maximum must be finite numbers." and keep the dialog open, the same way it already refuses an invalid field. Empty or unreadable text has always meant 0, so only text that parses to something non-finite counts as bad. A value beyond float range probably fails `toFloat` while `toDouble` still reads a nonzero number, so that case also needs refusing. `ReadFloat` still drops non-finite values to 0 as a backstop. The data-driven test covers nan, inf, -inf and 3e40 as refused and 12.5 as accepted. It drops a dial, picks the last field so the field check passes, and clicks OK. It expects the message to mention "finite", the editor to stay visible exactly when refused, and the dial's `GetRangeMax` to stay finite and equal 12.5 when accepted.

For double-click, `mouseDoubleClickEvent` selects with a 1×1 rectangle and only opens when exactly one element is hit. Where elements overlap nothing opens. `ElementAtPos` already decides which element the pointer grabs, which is the topmost. I'll use it, select that element, refresh the layouts for its pages, and emit `RightClickElement`. On empty space I keep the old rectangle selection so a click there still clears the selection.

The double-click test relies on element 0 being drawn last and therefore on top, and on element 2 being the graph at (5, 150). I move element 0 to (20, 160) and compute the point (25, 165) scaled by `w->Scale()`. I assert that both translated outlines contain it, so the overlap is real and not assumed. After the double-click the editor must be visible and edit element 0.

The test file needs `QComboBox`, `QMessageBox` and `<cmath>` for `std::isfinite`. The dialog tests also assume the editor exposes its field combo, range edits and button box, which still needs checking.